The transfer wizard cannot write converted videos yet. startSave always fails, so a transfer never reaches the drive or disc. When a write does run, the user needs to see which file failed and why. The wizard also needs to track free space on the USB drive while it is open.

Right now the controller's startSave only logs that writing is not available and returns false. The dialog only has slots for a save being started, canceled or finished, so it has nothing to show a failure with. I am giving the controller a real save worker, which adds fileSaveFailed and saveFailed signals. The dialog needs slots to match. I am keeping these slots thin and passing the work to transferPage, because WizardTransferPage already owns endTransfer and the model status. fileSaveFailed marks the row as WriteError, and saveFailed moves to FinishPage and warns the user.

For free space, the dialog itself becomes the VolumeSpaceMonitorCallBack. volumeSpaceChanged is called on the monitor's thread, so it must do nothing except emit usbDriveSpaceChanged, turning the std::u16string drive name into a QString. Connected slots then run on the GUI thread through queued delivery. resetWizard has to stop spaceMonitor so a monitor left from an earlier run cannot keep reporting. A test should check that a failure signal marks the row and ends on the finish page with the message, and that a reset stops the monitor.